The skinned pop-up menus can only be used with the mouse. A keyboard user cannot move between rows, pick one or open a row's sub-menu. Screen readers also get nothing from them: they cannot name rows whose text lives only in pictures, such as languages and profiles. Menus should be fully usable from the keyboard and readable by assistive technology.

Right now MenuWindow reacts to the mouse through onLeftUp, the hot-row tracking and released(row), plus paint. It has no keyboard handling and exposes no accessible entries. MenuRow holds only text, pictures and an optional fill. Picture-only rows such as languages and profiles have empty text, so a screen reader has nothing to announce for them. I'll add an optional name to MenuRow. It defaults to empty so existing initializers still compile, and the accessible name falls back to it when the text is empty.

On the keyboard side, the menu overrides onKey. Down/Tab and Up/Shift+Tab step through visibleRows, wrapping; when nothing is hot, Down/Tab start from the first row and Up/Shift+Tab from the last. Home and End jump to the first and last row. Enter and Space call released(hot_), the same path a click takes, so choices behave identically. Moving the hot row goes through hotChanged, so a row with a sub-menu opens it just as hovering does. Escape stays with the host. Choosing through activate(row) needs a bounds check against visibleRows. focusedEntry maps NO_ITEM to -1. I also need clearHot for when focus returns to the parent menu. Tests should pin down the wrap from no hot row, sub-menu opening under the keyboard, and choosing a row.